Opening the Documents node in a large library is slow. The records are already read ahead off the main thread, but every document is still wrapped as an item, and then grouped and sorted into sections, on the main thread after the records arrive. When the current grouping and sort depend only on each document's own values, that work should already be done by the time the node is shown, so the list appears sooner.

Today `SectionGrouping::sections` gets each item's record through `liveRecord`, and `plainList` does the same. That only works once the records sit in a live context. The read-ahead path in `fetchLibraryDocuments` just turns the records into items with `itemsForRecords`, and all grouping happens later. I want the read ahead to wrap the records into items and, where possible, build the sections too. The problem is that the read-ahead records are not in a context yet. So I am making the record lookup a parameter: `sectionsOf` and `plainList` become templates over a `RecordOf` callable. `sections` passes `liveRecord`. A new `sectionsOfRecordsReadAhead` takes the item's own data directly, and gives null for safe-box items, which the plain list still keeps. Cloning the grouping code would let the two paths drift apart, so I am not doing that.

This only works if nothing reaches related records. Tags, folders, sizes and dates live in related records, so `readsOnlyOwnValues` admits only the first-letter or no grouping, combined with the title or kind sort. The setting can change while the read ahead runs. So the result needs `operator==` on `SectionSortSetting`, and on the main thread the prepared sections are used only if the setting and the view type still match. Otherwise they are dropped and the normal grouping runs. Tests should check two things. For an own-values setting, `sectionsOfRecordsReadAhead` must match `sections`. Stale sections must be discarded.